Loading the most-recent-files list opens the settings store once per entry, because every slot is read separately. We want the whole list read in one pass, with the store opened only once, while the list keeps its content and order as today.

Today TMostRecentList::GetItems loops from 1 to MaxCount and calls TRegistryFacade::ReadString for each numbered value. Each ReadString opens the current-user store again. It stops at the first empty path. So a list load costs up to MaxCount opens of the same store for one key. The facade already has a batch WriteStrings, so I want a matching batch read. It takes the key and the list of value names, opens the store once through OpenCurrentUser, and returns the texts in the same order as the names. A missing value gives an empty string, which is the same default ReadString uses, and that keeps the empty-means-end check in GetItems working.

I considered a read that returns every value under the key. I didn't choose it because it would lose the name order and the fixed 1..MaxCount slots. GetItems only has to build the names and loop over the result. The test should ask for names out of order and include one that is absent, and check that the order holds and the missing name comes back empty.